The helper that turns a month number into its German month name is called `GibMonatLang`. The name is a leftover in German and clashes with the English, descriptive names used elsewhere in the code, including the settings store, which is being cleaned up at the same time. I want it renamed to an English name that says what it returns, and every caller and test updated. Its behaviour stays the same: "März" for 3, empty for out-of-range numbers.

`GibMonatLang(int)` looks up a static table of German month names starting with "Januar" and "Februar". The existing test expects an empty string for 0 and for 13. Many places call it. The date and report helpers build "Monat Jahr" strings with it. The export and doctor-report dialogs fill their combos and labels from it. The gallery merge summary, the spoken reading sentence and the slash-date question use it. So do the month-file tests, which build expected headers like "Datum=März 2017". The name says nothing in English and doesn't match the English naming the settings API is moving to. I'll rename it to `germanMonthName`. The "german" part matters because the output really is German text and is written into files. A shorter `monthName` would also collide with an existing local helper of that name that wraps this function.

This is a pure rename, so the table, the bounds handling and the single-byte "M\xE4rz" in written files all stay as they are. I'll update the declaration and every call site in the same step so nothing is left on the old name. I'll also grep for stragglers, since other callers probably exist beyond the ones I know. The existing checks in `slotsAndMonthNames` already cover 1, 3, 12, 0 and 13. Switching them and the month-file tests over to the new name is enough to keep the behaviour pinned down.